The monitor cannot run test plans. The command-line poller is gaining a way to run a test plan on one unit. The monitor window should offer the same thing on its own tab, so that a unit can be tested from the GUI as well. The tab must know the current setup and must not start while polling or a scan is running.

Today MonitorWindow builds its pages through MonitorPages, and the parameter page gets two callbacks through attach: one returns the current setup from m_setup, and one reports whether the engine or the scan is busy. The parameter page also receives m_services. Test plans need the same context. They need the setup to know which port and unit to address. They also need a busy check, so that a plan never fights the poller or a scan for the serial line. MonitorPages will own a TestPage that has its own QtSerialLine and expose it through testPage(), so the window only has to wire it up.

I reuse the same two lambdas rather than invent a new interface. That keeps the rules for "what setup" and "what counts as busy" the same for both pages. Unlike the parameter page, the test page probably needs no PlatformServices, so I pass only the two callbacks. That is worth checking against TestPage's attach signature. A test should pin down that a plan refuses to start while the engine or the scan is running, and that it reads the setup at the moment it is started, not the setup as it was when attach was called.